When a configuration file holds a NUL byte, the error the user gets is cut short or useless. An exception's text is a C string, so the NUL ends the message at that point. The message also gives no idea where the byte is. The message should name the line with the NUL, show a short stretch of that line with the NUL made visible, and still read correctly for UTF-8 and Latin-1 text.

This file already has ShortenText and QuotedValue, which cut a text to a number of whole characters and mark the cut with an ellipsis. Neither one makes a NUL visible. Neither can show text around a given byte offset either. A NUL reaching an exception's what() truncates everything after it. The test sets the target: EConvertError built from "'25\0x'…" should produce "'25\\0x'…". I want one helper that replaces every NUL with the visible marker, and an excerpt helper that returns at most `chars` characters before the byte at `at`, the byte itself, and at most `chars` after it. It counts through CharCount/PrefixBytes, so UTF-8 letters stay whole. I fetch at most 4*(chars+1) bytes after `at`, since a character takes at most four bytes.

The tricky case is the ellipsis. A UTF-8 "…" placed next to Latin-1 bytes would make the whole message mixed. So I test whether the kept part is valid UTF-8 and use the same ellipsis at both ends: the Unicode one if it is, "..." if not. The "Latin-1 after the NUL only" case covers this. If `at` is past the end, I fall back to the shortened whole text, still with NULs shown. Tests need to cover both cut ends, several NULs, multibyte letters, Latin-1 and the past-end case. The XML loader then records the first NUL's line and excerpt, and the config reader reports it.